Setting File1's path through the form port only reuses the folder Dir1 has just read when the port itself compares the path with Dir1's. Any other caller re-reads the folder. Refreshing a control that is not a drive list also throws, when it should quietly do nothing.

Today `Form1Port::setText` special-cases `Control::File1`. If the value equals `Dir1.path()`, it calls `showFolderOf(Dir1)`, which takes Dir1's listing and falls back to `listFolder` when that listing was not read. Otherwise it calls `setPath`, which always reads the folder. The same check is repeated in the Qt port, and `buildControls` calls `showFolderOf` directly. The knowledge that File1 follows Dir1 sits in the callers, not in the file list. I'll move it into `FileList`: the list keeps a pointer to the folder list it follows, and `setPath` takes that list's listing whenever the paths match, or else reads the folder. In win32 the pointer goes in through the constructor with `&Dir1`; in Qt it is a setter called in `buildControls`. `showFolderOf` then goes away, and the port case shrinks to a plain `setPath`. I still need to confirm what `takeListing` returns once its listing has already been taken, because the old fallback on `listed` no longer runs.

`refresh` now throws `invalid_argument` for any control that isn't a `DriveList`. A refresh request on a label or a list probably has nothing to redo, so I'll make it a no-op in both ports. Tests should check four things: File1 set to Dir1's path shows Dir1's entries; File1 set to another path reads that folder; refresh on a non-drive control does not throw; refresh on a drive list still refreshes it.